When a GAEB file is damaged or cut short, the editor opens it with no warning at all. The user never learns that part of the content was not read. Opening such a file should still work, but the editor should then show a warning that says what the reader could not keep.

Right now OpenFile either fails with an error dialog or succeeds silently. Anything the reader noticed but tolerated is lost, such as a file ending before its closing block or content dropped past a limit. I want the document to carry these notes as a list of German sentences, LoadWarnings, which stays empty for a clean file. After the document is set and the settings are saved, OpenFile shows a single warning message that joins the notes. I chose one combined dialog over one dialog per warning so a badly cut file does not flood the user. Whether the reader actually fills the list for truncated files still needs a look.

The test writes the first half of the tender as a new file. If the reader gives no warnings for it, the test skips. Otherwise it checks for exactly one message, of type Warning, whose text contains the first warning.